Editing a property card whose registration date is missing or unreadable silently writes a made-up date on save. The form then shows a placeholder date and keeps the row's registration date from staying as stored. Also, renaming or deleting a directory entry that another running copy of the program has already changed or removed goes through with no notice. The user should be told the entry is gone, and the list should be refreshed.

Right now ItemStore::updateItem takes a QDateTime and always binds ValueText::storedDateTime(dateReg) to d_r. So whatever the card's date edit holds gets written, even when the row had no usable date. I want the card to be able to pass either a real QDateTime to store or the raw value read from the row. So the parameter becomes a QVariant. When it holds a QDateTime I convert it as before. Otherwise I bind it as-is through query.raw().bindValue rather than StoreQuery::bind. That matters because bind turns a null string into empty text, and a null date must stay null. I'd rather not special-case "missing date" inside the store. Writing back the value exactly as read keeps an unparseable string or a null untouched, with no guessing. The form side then has to track a "no date" state and hand over the stored value unless the user picks a date.

For the directory functions, renameEntry and deleteEntry currently return nothing. Both should return the number of rows changed, using a new rowsAffected value that StoreQuery::execute records. The caller treats 0 as "someone else got there first", refreshes, and informs the user. Tests should pin three things: a null or garbage d_r survives an update unchanged, a real QDateTime is still stored formatted, and renaming or deleting a missing text returns 0.